When a program step is recorded into a slot that already held an earlier, longer recording, the bytes beyond the new step's snapshot keep their old values. Saving the program then writes those leftovers into the file. A reused slot should hold only the new step's data, with every other byte zero.

SendProgrammedOperation in CImageView writes the step's name. Then, if StepSnapshotOf(id) returns a range, it copies that range of the live settings block into program.steps[i].bytes at range->begin. Nothing touches the bytes outside that range. So when a slot is reused by a step with a shorter range, or one with no snapshot at all such as Automatic Query of Properties, the earlier recording's bytes stay behind and get saved. I'll clear the whole bytes array with memset right before the snapshot copy. That way every path, including the one with no range, starts from zeros. Trimming only the tail past the range would miss the no-range case and any gap before range->begin.

The test fills steps[0].bytes with 0xA5. It starts recording, selects Automatic Query, and dispatches F2ProgrammedOperation. It then asserts that stepCount is 1 and that every byte of the slot is zero. The existing snapshot-at-press test should still pass, because the copy still happens after the clear.